The shell tree's child syncing code is harder to follow than it needs to be. It returns true or false, and its comment says false means the folder is gone. But its callers probably already check that the folder exists before syncing, so the result means little. The step that moves the selection off a vanishing branch is also buried in the middle of the sync.

I want a plain "bring the children in line" operation with no misleading result, and the selection handling split out so it can be read on its own. What users see must not change.

Right now `SyncChildren` returns true when there is no record for the item. It also returns true when the folder cannot be enumerated, because what is shown stays. It returns false only when `BindToObject` fails, and true after a full sync. That false is what the header comment calls "folder is gone". Refresh probably calls `FolderExists` before it syncs, so a failed bind should only happen if the folder vanished in between. I still need to check every caller to confirm none of them branches on the result. If one does, it should get that answer from its own existence check rather than from the sync. Once that holds, the function can return void. Each early exit just returns, and the bind failure gets a comment saying the folder is gone since Refresh looked.

The selection logic stays inside the class because it needs `control()` and sets `caretMoved_`. I am moving it into a private member, `LeaveGoneBranches(item, gone)`. It starts at the caret and walks up until it reaches the child of `item` on that path, stopping at the root or at a null item. If that child is in `gone`, it selects `item`, sets `caretMoved_`, and returns the old caret path. Otherwise it returns an empty string. The sync still deletes the gone children afterwards and calls `gone_` with that path at the end, so the order of effects stays the same. The header needs `<vector>` for the new signature.

Edge cases. If the caret is `item` itself, or lies outside it, the walk runs up to the root and finds nothing. If the caret is deep inside a removed child, it is still caught, because the walk stops at that child.

Tests should pin down three things. Deleting a folder that contains the selection moves the selection to its parent and reports the old path once. Deleting a sibling leaves the selection alone. A bind failure or an unreadable folder leaves the shown children untouched.